The printer's label and the remembered "current label" path both sit on flash storage, and every write wears it. Today, opening Print Settings, Load File or the editor and leaving again without changing anything can still rewrite the label file. Loading the label that is already current stores its path in the settings again even though the path has not changed. Writes should happen only when the content actually differs: an unchanged label should not be rewritten, and an unchanged path should not be stored again. The window should still hold and remember the right path afterwards.

At present, GraphicsView::saveSprFile reads the old file only to take its masterMode and sceneInfo. It then opens a QSaveFile every time and writes the freshly serialised JSON, even when those bytes are exactly what is already on disk. Mainwindow::loadCurPrintFile calls QSettings().setValue for "FilePath/filePath" on every successful load, and QSettings probably syncs that to its file whether or not the value is new. A page that starts from the label the window already holds therefore costs one or two flash writes each time it is opened and left.

For the label, I keep the previous bytes I already read (up to MaxLabelFileSize + 1) and note whether the file existed and opened. Then I move the QSaveFile open to after serialisation and return true early when the previous bytes equal the new ones. Comparing the serialised bytes is better than comparing the JSON objects, because it also catches formatting drift. An unreadable or missing file counts as different. The size check still comes first, so an oversized label is still refused. For the path, the setting goes through a SettingsStore::setValue helper that takes the QSettings object and should skip the write when the stored value already matches. That helper still needs writing, or checking if it exists. Other call sites that store settings probably deserve the same treatment later.

The test needs to count real writes to files, not calls. It loads a label as level 2 and opens and leaves one page once, so the label takes the window's own form. Then it watches both the label file and QSettings().fileName(). It opens and leaves the page again, reloads the same path, and opens and leaves once more. Both counts must be zero, and curPrintFilePath and the stored setting must still equal the path. I run it for Print Settings, Load File and the editor as data rows.